Report output today works only from a fully laid-out document held in memory. Preview, PDF export, printing and printer setup all take the whole document with every page already built. For long reports that is a lot to hold at once, and all of it has to be laid out before anything can be shown. Output should be able to take pages one at a time, laid out when they are asked for, so a long report need not be held whole. Callers that already have a complete document must keep working unchanged.

Right now renderPage, writePdf, printDocument and setUpPrinter all take a ReportDocument. They reach into doc.pages, doc.fonts, doc.page and doc.title directly. ReportPreview owns a ReportDocument by value as m_doc, and its PreviewPage widget keeps a reference to it. So every output path assumes the whole laid-out report exists up front. What these functions actually need is small: the title, the page setup, the font table that text items index, the page count, and one page by index.

I'll put those needs behind an abstract PageSource with those five accessors. The output functions will take a PageSource, and their ReportDocument overloads stay so existing callers compile. DocumentPages adapts a ReportDocument. It can either refer to a caller's document or take ownership by move, so ReportPreview's old constructor can delegate to the new one taking a unique_ptr<PageSource>. I'm deliberately not passing a page callback or iterator. Preview jumps between pages, and printing can take a range or just the current page, so random access by index is the right shape. page() returns a reference that stays valid only until the next call. A lazy source can then keep one laid-out page in a buffer instead of caching all of them. renderPage must therefore fetch the page once and hold it. It also takes fonts() separately, so the font table has to be stable across pages. layoutFor only needs the PageSetup, so it should take that.

On the preview side, m_doc becomes m_pages. document() becomes pages(). naturalSize reads pageSetup().paperMm. Since a lazy source may re-lay out every page when printing or saving, print and savePdf should show a busy cursor. The out-of-range guard in renderPage stays and now checks pages.pageCount(). DocumentPages::page uses at(), so a bad index throws rather than reading past the end. A copied DocumentPages holding its own document would leave m_doc pointing into the source object, so I'll delete copying.

Tests should check a few things. Rendering, PDF and printing through DocumentPages should match the ReportDocument overloads. A counting PageSource should see each page requested once per write. A preview built from a moved document should still work after the original is gone. An empty source should still produce a one-page PDF. Any other callers of document() probably need a look.